The test harness that spawns baresip sometimes fails to start it. It chooses a SIP port that is only known to be free for UDP, but baresip listens for SIP on both UDP and TCP and exits if either is taken. When several tests run in parallel, the chosen port can already be another test's TCP port. Baresip should get a port that is free for both.

Right now the harness sets sipPort_ from freeUdpPort() and controlPort_ from freeTcpPort(), writes the config, and spawns baresip, retrying up to 3 times until ready_ is set. A port that is free for UDP says nothing about TCP. Baresip binds SIP on both protocols, so if another test already holds that number as its TCP control port, baresip ends. Each retry draws a fresh port the same way, so the retries probably do not reliably avoid the clash. The fix is to choose a port that is free for both protocols.

I'll add a small check that opens a TCP socket, tries to bind 127.0.0.1 on the port, closes it, and reports whether the bind succeeded. I'll keep drawing UDP ports until one also passes that check, capped at 100 tries so a busy machine can't loop forever. If the cap is hit, it falls back to the last port drawn, and the existing attempt loop handles any failure. This is still a race, since the port can be taken between the check and baresip's bind, but it greatly narrows the window. Still to check: the includes for socket and close, and whether the check should handle socket() returning -1, which is unchecked here. A test should pin down that the chosen port binds for both UDP and TCP.